When an airborne unit dies, Unit::Die requests the effects "Particles/ComboExplosion_air1" through "_air3". The data set's particle effects carry the "airbourne" spelling, so these names do not match. Airborne deaths should play the shipped explosion effects, not point at names that are absent.

In Unit::Die, soft targets return early. For an airborne unit, the code then picks one of three names from the static kAir table with random.NextInt(0, 2, 0). It adds that effect at the unit's world translation, plays kSoundAirExplosion and returns. The names in the table end in "_air1" to "_air3". The effects the data set is meant to ship are spelled "ComboExplosion_airbourne1" to "_airbourne3", so the lookup misses and the unit probably dies with no visible burst.

The fix is to change the three strings to match the data. I'm not renaming the data entries, because the misspelled form is what the data and the tooling already expect. The table keeps its size of three, and the random bound stays 0 to 2. I still need to check that no other caller uses the "_air" names. A useful test kills an airborne unit and asserts that the effect it requests is one of the three "airbourne" names, and that each of those resolves in the data set.